The main window can load histograms A and B, but the result half does nothing yet. The operation button computes nothing. The query, multiple and range fields have no effect. The chart export and window-copy commands are dead, and the result chart cannot be enlarged over the input panels. A user needs to run an operation on A' and B' and see the result, ask value and quantile questions of it, rescale it, and export or copy its chart. Tests also need a way to read the current result and the zoom state from outside the window.

The window header today declares only the slot handling. That covers opening a distribution file, drawing a slot, the label mode, the clock and ending the program. ClearResult resets the result commands, CheckBox1 and failureProbability_, but nothing holds a result. The only public slots are VstupAClick, VstupBClick and BitBtn13Click. The constructor puts the tool bar, the input layout and the result group into one column. The inputs get the default stretch and the result gets a stretch of 1, so the result chart gets whatever is left over. The CBValInd combo box is wired straight to SetLabelMode through a lambda.

What is missing is the whole result side, and I am splitting it across three implementation files by concern. Operations and outcomes go in Prob_u_operation.cpp. The edit-field exits go in Prob_u_fields.cpp. Drawing the chart goes in Prob_u_chart.cpp. The header has to declare all of them. The window keeps the result as a std::optional<engine::OperationResult>, not a pointer or a flag. That way "no result" is one state: ClearResult resets it, and so does an outcome whose probabilities do not sum to 1. A const accessor, Result(), returns nullptr in that case, which the new test harness can check after computing a sum. ResultZoomed() gives the zoom state the same way. Along with the result I keep what was asked of it: the last query kind, the queried x or Qp, whether a marker is shown, the accepted nAB text (starting at "1.00"), and the program colours in 0x00BBGGRR form.

Several operations share the same frame. They clear the result, show the type row and the progress bar, compute, then show the outcome. Only the compute step differs, and it also has to produce the label and field texts for nAB. So RunAndShow takes a std::function step instead of repeating the frame in each handler. This means the header needs <functional>, <optional>, <QList> and engine/engine.h. Errors from the core go through ShowModelError. It uses ReportError when there is a code and otherwise shows a plain error box with the message, because not every core error carries a code.

The edit fields need care. Their exit handlers have to run after a focus change finishes, not in the middle of it. Otherwise a handler that shows a message box or redraws would re-enter focus handling. So FieldEvent is hooked into the existing eventFilter, and exits are queued in pendingExits_ and flushed later. operationRunning_ guards against the queued exits firing while an operation is running. I also want the range editors (EdXMin, EdXMax, EdNasob and their labels) hidden in ClearResult, because they belong to a result.

Elsewhere, the zoom needs a fixed layout to restore. So the input row index and the two stretches (4 for the inputs, 5 for the result) become named constants that the constructor uses too. ApplyLanguage has to undo the zoom before retexting and rebuild the result listing afterwards. CBValInd now goes to CBValIndChange, so a result chart can be redrawn when the label mode changes. ConnectCommands has to wire the operation button, UlozGraf and UlozOkno with their menu twins, and the listing highlight items Ano1 and Ne1. The data-label checkbox and CBMarks should repeat the last query or redraw. The frequency-sum and slot-name helpers move into model/slot_texts so that both the window and the tests can use them.

Tests should drive the window the way a user does. Load discrete_ten.dis into A and B, compute the sum, and check that Result() is non-null. Check that the summary shows Discrete with sums 1 to 19 after the empty edges are trimmed. Then check a value query and a quantile query and their markers, a change to nAB, the clipboard and file export of the chart, toggling the zoom, and that error messages match ComposeReportError texts.